Report templates can't leave a net hole score blank when that hole has no gross score. They also can't put the groups with the most rows ahead of shorter ones. On a golf scorecard report this means a net score prints for holes nobody played, and partial rounds get mixed in among full ones. Template authors need a way to express both things in the template text.

Today FormatValue knows Plain, Number, Money, Time, Flag and Below. Each of these looks only at its own value, so no format can depend on another field in the same row. fieldFormat accepts "money", "time", "number N", "flag Text" and "below N", and reports anything else as bad. groupSpec reads the field name, then an optional "by" order. I want a "Field when OtherField" format. Deciding it needs the row, and FormatValue sees only the value. So I'd rather keep the parse simple: store the other field's name in text, let the run resolve it to whenColumn, and let the run do the blanking. In FormatValue, When falls through to plain, so alone (for example a subreport source without the other field) it prints as stored. The "when" branch comes before "flag", and it requires exactly three words. The error message lists the new form too.

For groups I'll accept "most rows first" right after the field name, before "by". It sets mostRowsFirst, and the sort then ranks by row count before the named order. Even with the default key order, the sort has to run when the flag is set. Tests should check that "when" parses only with one field name, that the phrase is accepted before "by", and that an unresolved When prints plainly.